When the play window fails partway with a host error, the command currently dies immediately. The summary isn't printed, and the recording isn't saved to the requested save path. The user loses the session. The error should still be reported, but only after the summary is printed and the save has happened.

Right now play() starts output and runs either runHeadless or runWindow inside a try. Any exception hits the catch-all, which stops output and rethrows. That means everything after the try never runs for a window failure: the event and dropped-event summary, and the save() call when o.save is set. A HostError from the window is usually the host going away, not the patch being broken. So the work done up to that point is still worth keeping.

I'll add a catch for HostError ahead of the catch-all and store e.what() in a local string. Once the summary and save have run, I'll rethrow a fresh HostError built from that message, which lands before the screenshot line. I'm not changing the return code, because callers probably already handle HostError.

Every other exception type keeps the old path: stop output and rethrow at once. One thing still needs a look: the code after the try presumably stops output on the normal path, and the deferred error has to go through that same path too.

A test should cover a HostError thrown with a save path set. It should check that the file is written, that the summary lines are printed, that the same message still comes out, and that the screenshot line is not printed.